When the focus is in a text box the user types into, such as the notepad, menu shortcuts can take the box's own editing keys. For example, the selection menu's shortcuts act on the ledger even though the user is editing text elsewhere. Only the ledger, which is read-only, should give these keys up to menus. In a typing box, the arrows, Home, End, Backspace, Delete and the clipboard and undo keys should edit the text, and no shortcut that changes the ledger should fire. Also, moving the caret or copying in the notepad should not mark it as modified.

Right now menuForKey returns the first visible, enabled entry whose shortcut matches the key, whatever control has the focus. That means an entry bound to, say, Ctrl+C or an arrow runs even while the user is typing in a text box. The selection menu is the worst case, because its shortcuts change the ledger's lines. The notepad handler is also too blunt: RtbNote_KeyDown sets notepadModified for any key except Escape, so a caret move or a copy counts as an edit.

My plan is to make the lookup depend on where the key is typed. WindowModel gains focusInTypingBox, which is true for a text box other than the read-only ledger txt. menuForKey returns nullptr for a typing box's editing keys, which isTextEditingKey names: Home, End, the arrows, Backspace, Delete, and Ctrl with A, Z, C, X or V. It also skips entries marked ledgerOnly, a new MenuEntry field that the selection menu's entries get when the menus are built. I prefer a flag on the entry to a hard-coded list of menu names inside menuForKey, because the policy then sits with the menu definitions. A separate leavesTextAsItIs covers keys that change nothing: caret moves, Page Up and Page Down, Shift or Ctrl alone, Ctrl+A and Ctrl+C. The notepad handler uses it.

Filtering in the model alone is not enough. The frame sets w.focus before the lookup, and a key the box leaves unhandled still reaches the menu bar's accelerator. So the frame has to switch off the blocked entry for the length of that key. Unhandled keys also bubble up through parents and get hooked again, so I remember the last press by timestamp, raw code and flags and skip repeats. kKeyInsert is added so that Ctrl+Insert copies too. keyCodeOfCharacter maps typed marks to the key code of a French keyboard layout, else of a US one, so that shortcuts can be recognised from the character when the code is missing. "\\" and "&" map to no code at all, so they never act as "*".

Tests should check the following. In the ledger, Ctrl+C and the selection shortcuts still run their entries. In the notepad, the same keys return nullptr, while other shortcuts such as F-keys outside the selection menu still match. A letter still marks the notepad modified, but Escape, arrows and Ctrl+A do not. keyCodeOfCharacter should return 191 for "/" and ":", 220 for "*", 219 for "[", and 0 for "\\" and "&".